The program starts and exits immediately without showing anything, because main only creates the Qt application. It should show the usage disclaimer first and then, if the user accepts it, open the main window with its tabbed pages, so the tool is actually usable.

Right now main constructs a QApplication and returns 0. No window ever appears. I want it to set the application name to "Thermalyx" and the window icon, show the disclaimer modally, and quit with 0 if it is not accepted. On acceptance it should run the main window. MainWindow is a QDialog whose header says closing it ends the program. So I call exec() on it rather than show() plus application.exec(), and return 0 after it closes.

The DeviceLibrary and QtPrompt live in main so they outlive the window, whose pages hold references to them. The library starts empty. The MainWindow header says the device selection page loads it, so main does no loading itself.

A test should pin down that a rejected disclaimer never builds the main window. It should also check that closing the main window still returns 0.